Today nothing keeps a spare copy of the catalogue. When the file gets damaged, or discs vanish from it by mistake, the user has no way back to an earlier state. The program should keep safety copies of a catalogue it can write, quietly in the background, without delaying the list when the window opens. If a copy cannot be made, the user hears about it once and goes on working. From the open catalogue, "Восстановить из копии" should let the user pick a copy to put in the catalogue's place, with the current file kept aside, and then go on working with the restored catalogue.

The data module's `openCatalogue` works out whether the catalogue opens for reading only, either because it was found damaged or because the file cannot be written. It writes that decision straight into `cnGeneral->setReadOnly`, connects, and has the factory build the catalogue window. `OfferAnotherCatalogue` tears things down inline: it deletes the window without closing it, since closing would end the program, closes `taCategory` and `taType`, and disconnects. There is no notion of a copy anywhere. I need the read-only decision as a local value, because it also decides whether a copy is made. A catalogue that cannot be written, or was found damaged, gets no copy. A copy of a damaged file would only crowd out good copies.

The copy should not hold up the first thing the user sees, so I start it after the window exists, through a zero-delay `QTimer::singleShot`, and only when `SafetyCopies::keptFor(path)` says copies are kept for that path. The work belongs in a separate worker, `SafetyCopyWorker`, owned by the data module through a `unique_ptr`. It gets the path and a size cap from `CopiesCap::bytes(StartUpInfoKey())`. Its `failed` signal goes to a single `MessageDialogs::warning`, and the catalogue stays open whatever happens to the copy. The header needs a forward declaration, the member, `<memory>`, and a `safetyCopy()` accessor so tests can reach the worker.

Lifetime is the delicate part. The worker has to stop before the catalogue it reads from goes away. That applies in the destructor, where I reset it first so it waits a short while and drops an unfinished copy. It also applies whenever the catalogue is closed. So I lift the teardown out of `OfferAnotherCatalogue` into a private `closeCatalogue` that resets the worker first and then does the old steps. That way both switching catalogues and restoring share one path, and neither can replace or reopen a file while a copy is still reading it.

`RestoreFromCopy` asks `ChooseSafetyCopy` for a copy of the current `GetDBPath()`. If the user cancels, it returns before anything is closed. Otherwise it closes the catalogue, has `RestoreSafetyCopy` put the copy in place, and calls `DataModuleCreate()` to reopen through the usual start-up route. If the copy could not be put back, the original catalogue simply opens again. If nothing opens at all, no window is left, and the program should end as it does at start-up. A `qScopeGuard` that calls `Terminate` when `m_catalogueWindow` is empty covers that, including an exception leaving early. The catalogue window probably still needs a menu entry that calls `RestoreFromCopy`; that needs a look.

For tests, the restore from the start-up chooser is already exercised. Besides that, I want to pin down that restoring from the open window replaces the file, keeps the old one aside under a before-restore name, and reopens with the copy's contents. A cancelled choice should leave the catalogue untouched. A copy should start only for a writable, undamaged catalogue, and `safetyCopy()` should be null for one opened read-only. A failing copy should produce exactly one warning, and closing or switching catalogues during a copy should not leave a half-written copy behind.